The log writer has two problems. Messages often carry names and text taken from data files, and these go to the log files and to stderr unchanged. An escape sequence, a carriage return or a stray line feed in them can fake or hide lines when someone reads the log in a terminal. The writer also opens its file in a way that follows a link placed at the log's name, and a new log file gets default permissions, although log lines may name the player's files. Control bytes should appear in readable form, and the log should open only as a plain file that its owner alone can read.

Right now `AppendToFile` calls `std::fopen(path, "a")`, writes the line with `fwrite`, flushes, and closes. Any failure to open or close goes to `FileFailure`. Because `fopen` follows a link, a link sitting at the log path sends our lines wherever it points. A file it creates gets mode 0666 less the umask, so other users can usually read it. The text path has a similar gap. `BuildLine` and `logit` take the output of `Formatted` as it is, so any byte a data file supplies reaches the log file and stderr unchanged.

For the file, I am switching to `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_NOFOLLOW` makes the open fail when the final path component is a link, and that failure goes through the existing `FileFailure("open", ...)` path. `O_CLOEXEC` keeps the descriptor out of child processes. `fopen` has no portable way to ask for either flag, so the open has to be direct. A raw `write` can return a short count or be interrupted, so I loop: retry on `EINTR`, advance on a partial write, stop on any other result. The close result is still checked. The old `fflush` is no longer needed because nothing is buffered.

For the text, I am adding `EscapeControlBytes`. Every byte below 32, and 127, becomes `\x` followed by two lowercase hex digits. Bytes of 128 and above pass through, so UTF-8 names stay readable. The function sits outside the anonymous namespace and is declared in the header, so tests and other callers can use it. The header comment explains why it exists.

The flag is needed because the two call sites differ. A `logit` trace line arrives with its own final line feed, and the existing cut keeps that line feed so the next line starts on its own. That caller passes true, which keeps only the last byte if it is `\n`; a line feed in the middle is still escaped. `BuildLine` adds its own line feed later, so it passes false. Escaping can make a message up to four times longer. That is why escaping has to happen before the existing cuts in both places: the size limits then apply to the text that is actually written, and a cut never splits a message that was already measured. A cut can still fall inside an escape such as `\x1`. That loses a little readability but cannot let a raw byte through.

Tests should check the following:
- An escape byte, carriage return, tab and 127 all appear as `\x..`.
- A final line feed is kept with true and escaped with false.
- A line feed in the middle is always escaped.
- High bytes and plain text come through unchanged.
- An empty string stays empty.
- On the file side, a new log file has mode 0600 (checked under a permissive umask).
- Appending through a link at the log path fails instead of writing to the link's target.